The summary volume of a draw report, meaning the volume of all solids in the document's Part, is computed by identical code in two places: the transfer processor and the app's report writer. Outcome words for report items are also duplicated. The two copies can drift apart, so the plugin and app reports could disagree. One shared definition is wanted.

Today the transfer processor has its own anonymous-namespace PartVolume. It queries DocumentRoots, takes the Part container, asks the container's part for SolidVolume, and returns the volume only when it is measured and finite. Otherwise it returns nullopt. The app's partSolidsVolume is a character-for-character copy, and its outcomeWord repeats the switch that DrawReportOutcomeWord already has in the draw report module. The draw report module is where the summary volume is used, since Finish takes it. So I'll put the function there as PartSolidsVolume, declared in the draw report header next to DrawReportOutcomeWord. The header then needs the memory and host document includes, and its source needs the host document, part and solid_volume includes.

Here the local helper goes away and DrawJsonPayload calls PartSolidsVolume. Product payloads still pass nullopt. In the app, partSolidsVolume and outcomeWord become thin forwards, so their callers stay as they are. The behaviour has to stay the same: no roots, no container, no measure, a failed measurement or a non-finite result all give nullopt. A test should check that a part draw reports the solid volume and that a product draw reports none.